Several source and test files no longer match the project's formatting style. Long expressions run past the column limit, wrapped expressions break in inconsistent places, and include lists are out of order. The tests for the main window's menus and tray icon are among them. Bring them back in line so that running the formatter produces no further changes and diffs touch only real edits. Behaviour must not change.

The menu-and-tray test file has two statements the formatter would lay out differently. The first is the expectation on PopupTexts of TrayPopupMenu: its Texts list of Mute, COM Settings, PTT Settings, Sound Settings, Tune from a recording..., About and Exit is wrapped, but not where the formatter would wrap it. The second is the range-for over kTrayLeftButtonUp, kTrayLeftDoubleClick, kTrayMiddleButtonDown and 0x205u in OnlyTheRightButtonOverTheTrayIconOpensThePopup, which sits on one line that is probably over the column limit. The cause is probably that these lines were written by hand and never run through the formatter. I'll rewrap both to match the formatter's output rather than choose my own breaks, because hand wrapping would drift out of step again on the next format run.

The same pass covers the other files with the same drift. It sorts includes in TalmoForm's source and in the pty-based tests, rewraps the long literals in the COM port and PTT tests, and rewraps the QLabel warning in the PTT settings dialog. Strings, element order, the right-button-up comment and the assertions stay exactly as they are. Only whitespace, line breaks and include order change, so the existing tests should pass unchanged and nothing new needs testing. A clean rerun of the formatter over these files is the check that it is done.